The touch listview control draws nothing of its own yet. It doesn't paint its groups, items or column header, and mouse input over the header strip doesn't reach the header. Switching views leaves groups laid out on the old grid. There is also no way to set how disabled items and the images of an unfocused control are tinted, and hosts get no hook to fill in or custom-draw item hints. We want the control to paint and lay itself out properly, react to resizing and header mouse input, and expose disabled tinting and hint customization to application code.

Right now TCustomTouchListview is mostly a container. It owns the header, groups, items and the managers, and SetView only stores the new style, asks the groups to Rebuild and invalidates. Nothing overrides Paint, Resize or the mouse methods, so the base control's behaviour applies. The header is never drawn and never sees clicks or drags, even though DoHeaderMouseDown/Up/Move already exist to raise its events. A group's grid decides how its cells are placed, and SetView does not replace it, so a group keeps whatever grid it already had when the view changes.

To fix the view switch, SetView will give each group a fresh grid built from the new view before it rebuilds. For groups created later, the groups collection should attach a grid when an item is added, so new groups don't need a separate code path. Rebuild will also rebuild the header and, when group selections are on, the selection groupings. Those depend on the same layout.

Paint fills the clip box with the control colour. Then it saves the DC, clips the header out, moves the window origin so items draw in view coordinates, paints the items for the update rect mapped into view space, restores the DC and paints the header over the top. I'll keep PaintItems and PaintHeader as private helpers so the order is easy to follow. Painting items could just walk every visible item and test each one against the update area. But the visible list is in layout order, so a binary search can find the first item that might meet the update rect, and the loop can stop at the first cell past it. A repaint then costs what is on screen, not the item count. The one subtlety is horizontal (column) layout: there "before" and "past" are measured along x, not y, and both helpers have to agree on that. Groups whose display rect misses the update rect are skipped entirely.

Resize lets the header spread the change in client width across its columns, then lays the control out again. MouseDown, MouseMove and MouseUp check with a small MouseOnHeader(y) test whether the point falls on the header strip while the header shows. If it does, the input goes to the header. Otherwise it goes through the normal path. I'm adding crHeaderSplit as the cursor shown over a column's resize border, so the header can set it during move tracking.

For the public surface, I'm adding DisabledBlendAlpha (defaulting to 128) and DisabledBlendColor (defaulting to clWindow), with setters so a change can trigger a repaint. I'm also adding an owned TTouchHintInfo created in the constructor, plus OnHintCustomInfo and OnHintCustomDraw events with their Do... raisers, matching the existing event style. This header also needs the header include, since Paint and the mouse routing now call into TTouchHeader. TTouchHintInfo is forward-declared and the new event typedefs live in the shared types header.

Tests should check the following. A paint with an update rect covering only part of a long group draws exactly the items that meet it, in both vertical and column layouts, including the boundary case where a cell edge touches the rect edge. Changing the view replaces each group's grid, and a group added afterwards gets a grid for the current view. A mouse-down inside the header strip raises OnHeaderMouseDown and not item selection, while one just below the strip does not reach the header. When the header is hidden, no input is routed to it.